The file-repair pass can only run against the main window. It reads the server listing from ListBox3 and writes progress into Label3, so the repair logic cannot be driven or tested without the GUI. The repair pass should work on the update state itself, with display going through a view.

Today RepairFiles takes an UpdateWindow, which is the main form's state with its control pointers. It finds a download source by walking ListBox3's items. It counts down in Label3 through SetStatusText and then invalidates the label. It reports refused listing names through a free function that works on the window. The header's comment names those controls too. The form already splits into an engine half and a UI half, so I am moving the state into an UpdateEngine. That engine holds ExeDir, LangLetter, ServerList, CheckMode and ListingNames, and it has a View for status text and refused-name reports. The form then implements UpdateView.

I could keep UpdateWindow and just hide the controls behind it. I prefer to pass the engine, because then the same code serves any view, including a test double. The header has to swap its include and parameter type, and the comment should speak of the server listing's names and the status line instead of widgets.

Callers such as Image8Click have to pass the engine as well. The invalidate call goes away, and redrawing probably becomes the view's job. Tests with a fake view should check three things. The lookup matches on a case-insensitive base name, and a non-plain entry is reported and passed over. The countdown ends on "files checked". An in-use stop sets window_closed.